keltrop always writes the header beside the settings file, named after it, and can only ever write. That does not suit build systems. I want `-o`/`--output` to put the header at a chosen path, and `--check` to say whether the header on disk is current, missing or stale without touching anything, so CI can catch a header that was not regenerated. I also want `--depfile` to write a Make-style dependency line so builds rerun when the settings change. Header names, guards and error reporting should stay as they are now.

Today generate_file takes only the settings path and the parse options. It refuses a settings file whose base name looks like a header, because the header would be the file itself. It builds header_path as the settings folder plus header_name(base) and refuses if that is the same file as the input. It then clears abandoned files in the settings folder, streams write_header into a HeaderFile, and commits. There is no other destination, no read-only mode and no dependency output. Each new option would otherwise grow the parameter list, so I pass the whole Command instead, and run just forwards it.

For the output path, header_path becomes command.output when it is set and the derived name otherwise, spelt as given. I split it once more to get the folder and base. Abandoned files are then cleaned in the header's folder, and the name in reports comes from the header's own base. The identifier names, guard and namespace still come from stem_of the settings base, so `-o out/config.hpp` still yields KELTROP_APP_H and namespace app. The refusal for a `.h` input now applies only when no output is given. An explicit output is still guarded by same_file, so `-o app.ini app.ini` fails. No folder is created: a missing one fails at write time with the system's reason, and a folder as target hits the existing file-kind check.

For check mode, one choice would be to generate into a HeaderFile and look for Result::Unchanged. That commits, and so writes, which defeats the point. Instead I compare the generated stream against the existing file chunk by chunk. HeaderCheck maps the old header and acts as a ChunkSink, so write_header needs no change beyond getting whichever sink applies. I keep both sinks in std::optional and emplace one. In check mode nothing is cleaned and no HeaderFile is built, so no temporary can appear. HeaderCheck also has restart, probably because write_header can start its output over, and a compare must rewind with it.

The order matters. Errors in the settings file are still reported first and the usual way, naming the header as not written. Only then does finish decide. A read failure on the header becomes "cannot read ...". Current gives exit_ok. Missing or stale gives exit_input_errors, with check_report printing "current", "missing" or "stale (the settings file gives another header)". Stale has to cover a differing byte, a shorter or longer file, and an empty one, and a longer file is why finish also compares matched_ against the old size. The damaged-input check still runs before any of this.

The depfile is written only after the header commits, and never in check mode, which returns earlier. make_depfile builds "HEADER: SETTINGS" from the paths as given and rejects a path containing a line break. The text goes through HeaderFile so an unchanged depfile is not rewritten, and a failure reports "cannot write" with the depfile path. The usage line shrinks to [OPTIONS], since the flag list no longer fits. The command-line parser and help text need the new flags, which I still have to check elsewhere.

Tests should pin these points. With `-o`, the report names only the header's base, the guard is derived from the settings, and no stray files appear. A missing folder or a folder as target fails with the exact message. With `-o`, a `.h` settings file is accepted. For `--check`, each case needs the right verdict and status, with the settings and header left byte-identical and no file added. An input with errors still gets the error report. The depfile needs its content checked, and it must be left alone when unchanged.